When an edit leaves many places unconfirmed, the walk that confirms them during idle colouring can run far past the first edit. It then overruns the idle tick's time budget and stalls the UI. The walk should be able to stop partway once the tick's time is spent, while keeping what it has already confirmed.

Today placeBefore walks from the last certain place before the first edit toward index. Other than meeting one of the places it is checked against, the only thing that stops it early is readUpTo, which caps how far it may read. Places it passes before that cap become certain. Idle colouring has an 8 ms budget per tick, but this walk takes no notice of the clock. A dense stretch of markup, such as a tag whose quoted values never reach a ">", has a place at every tag and can cost far more time than its length suggests. A fixed readUpTo alone cannot bound time. What I want is a callback that the walk consults with how far it has read. That lets the caller combine a clock check with a character budget for tests.

I'll add an optional std::function<bool(qint64 read)> enough, with an empty default, so existing callers are unchanged. It is asked only at places past the first edit, so the earlier stretch is never cut short. When it returns true, the walk ends at that place, the places up to it are certain, and the result falls short of index. Callers have to treat that as a valid, partial result. Reading the clock at every place would be too costly where places are dense, so the walk asks only once every few places.

A test should set a tiny budget and check that a tick stops early. It should also check that later ticks still make progress.